When the data file was left in write-ahead-log mode by another program, the disk may refuse to open the log file beside it for writing. The program should then report the disk's own error with its real cause, such as an input/output error, out of memory or a name that is too long. It must not tell the user the file cannot be written. The start-up should show exactly one disk-error box with that cause, and once the disk allows it again the database must open with its data intact.

The failing case is a database another program left in write-ahead-log mode. Its last commit is either already copied into the file or still sitting in the log. The disk refuses to open that log for writing with a cause that does not forbid writing: EIO, ENOMEM, EOVERFLOW, ELOOP or ENAMETOOLONG. When a write open of the log fails, the engine probably falls back to treating the file as read-only, and the program then blames permissions. That message points the user the wrong way. The disk layer has to tell a refusal that really forbids writing apart from any other, and pass on the real cause as the disk's error. I'm checking that rule in the disk-layer tests, for both the log and the shared index, with the write open refused or every open refused.

At the program level I want a test in the AbreBancoDados group. It loops over both log states, the commit in the file and the commit still in the log, and over each of the five causes. I use ExecutaComoOutroPrograma to insert a row in that log state, then refuse opens of Dezavaza.mdb-wal with the cause. The test asserts that AbreBancoDados fails, that at least one open was refused, that ctx.BancoDados stays null, and that exactly one box appears, titled TituloErroDisco. Its text must equal TextoErroDisco built from ErroDoDisco(causa).Descricao. Naming the cause keeps a permission message, or the wrong cause, from passing.

Once the refusal is lifted, a second open must succeed with no dialogs, and the inserted row must be counted once. That proves the refused start-up neither lost nor duplicated the other program's commit. std::strerror in the trace needs <cstring>.